On the home screen's "go to" page, the two captions that introduce the ways of choosing a place look like ordinary small labels, and the Go button is small. The page reads as cramped and plain. The captions should stand out as the page's headings, and the Go button should be larger. Both should scale with the screen size like the rest of the page.

GoToPage::Arrange currently sizes only the combo's item height from H. It then calls adjustSize on Label1, MarkCheckBox, GoButton and Label2, so each of them ends up at its natural size in the page's default font. The labels are really headings for the two ways to pick a place, but nothing marks them as headings. The Go button stays at its small default size even though there is spare room between the mark box and the list.

I'll build a bold font whose pixel size scales as W * 15 / 800, and give both labels a palette whose WindowText is the shared kSelection colour from app/colours.h. That needs the include, and it matches the other screens, which also take colours from that header. The Go button gets a minimum size of W * 72 / 800 by H * 28 / 600. All of this has to happen before the existing adjustSize loop, so the new sizes feed into the layout that follows. A test should check the labels' pixel size and bold flag, their text colour, and the button's minimum size at a couple of screen sizes.